A study folder can hold photographs in several formats (BMP, JPEG, PNG, TIFF), but listing files accepts only one mask at a time, so nothing can list or recognise "every photograph" in one step. Reading a photograph's bytes can also hang on a named pipe, or take in a device or a huge file. The study should list its photographs by extension in any letter case, and reading should refuse anything that is not a plain file of bounded size, giving the reason.

ListFiles today takes a Mask with "*" and "?", letter case ignored, and "*.*" is the special match-all. There is no way to ask for several extensions at once, and each caller that wants photographs would need its own extension test. I will let the mask hold alternatives separated by ";". The single-pattern matcher keeps its logic but becomes MatchesOneMask taking a QStringView, and a wrapper under the old name MatchesMask tries each piece. That keeps "*.*" working, and existing single masks behave as before. Then one shared mask constant and an IsPhotographFile check on the file name can serve both listing and loading, so the set of extensions lives in one place. This is better than a hard-coded suffix list in the loader. The header comment on ListFiles needs the ";" form.

For reading, QFile would block opening a FIFO, so I open with O_NONBLOCK and decide from fstat on the same descriptor. Anything not S_ISREG, or larger than MaxBytes or than int32 max, is refused with a reason string. Bytes is left untouched unless the read succeeds. Reads retry on EINTR, and a file that shrinks gives what was there. Tests should cover "*.jpg;*.PNG" matching, "*.*", a FIFO returning promptly, an oversize file, and Bytes being unchanged on failure.